On the deployment screen, Escape/Quit asks for confirmation before discarding a changed fleet, but the Back button does not. It deletes the temporary deployment and returns to the previous screen right away, so one misclick throws away every ship the player placed. Back should ask the same yes/no question as Quit whenever the fleet has changed. Answering No should keep the player on the screen with the fleet intact, and an unchanged fleet should still leave at once. Separately, a survival scenario's waves need to be loaded when the screen opens, because its enemy is the first wave.

Right now `Quit` checks `GUI_DeploymentTools::GetInstance().fleetChanged`. When that is set, it calls `AskYesNo` with the `DEPLOYMENT_QUIT_CONFIRM_MESSAGE`/`TITLE` keys and a default of false. `GoBack`, by contrast, simply calls `DeleteTempDeployment()` and `Game::GetInstance().SetMode(m_returnMode)`. Both paths throw the placed fleet away, but only one of them asks first. The base class `GUI_GameModeBase` has a `LeaveQuestion` type that a mode can override through `GetLeaveQuestion()`, and the ship designer is being moved onto it too. The base probably uses it for other ways of leaving a mode, so the question belongs there rather than copied into two call sites.

I'll make `GetLeaveQuestion()` return the empty question when the fleet is unchanged, and the two keys when it has changed. `Quit` and `GoBack` will both test it. The dialog callbacks are static functions taking `std::intptr_t`, so `GoBack` gets its own static `GoBackAnswered`. That callback reaches the instance through `GetInstance()` and runs a private `LeaveToReturnMode`, which holds the old body of `GoBack`. On No, nothing happens: the temp deployment stays on disk and the screen stays in place. For survival scenarios, `Enter` will call `SIM_SurvivalMode::GetInstance().LoadWaves(m_scenario->GetSurvivalWavesPath())` after the scenario is set on the map. That call must come before the fleets are built, since the enemy fleet is the first wave and has to be readable by then.

Tests should pin down the following. Loading a saved one-frigate fleet and placing another ship sets `fleetChanged`. Clicking the Back button then opens a `GUI_ConfirmDialog`. Answering No keeps the previous fleet, and answering Yes reaches the return mode. An existing windowed test that clicks Back after placing a ship and expects mode 15 now needs to click Yes in the dialog first.